Hosts see only a single program, "Default", and picking programs from the host does nothing. The factory presets can only be reached through the plugin's own preset browser. The host's program list should offer the factory presets, in the same order the browser shows them. Choosing one there should load it exactly as the browser would. The host's idea of the current program should also stay in step when a preset is loaded in the browser or a saved session is restored. With no factory presets installed, the single "Default" entry should remain.

Today the program interface is a stub. `getNumPrograms` returns 1, `getCurrentProgram` returns 0, `setCurrentProgram` ignores its argument, and `getProgramName` always says "Default". The preset library already knows the factory presets. So I will wrap it in a `FactoryPrograms` member built from `presetLibrary`, and let the program index mean a position in the browser's order. The count becomes the larger of 1 and the number of factory programs. That keeps a one-entry "Default" list when nothing is installed, and an empty name is returned for any index past it.

`setCurrentProgram` should follow the browser's steps rather than invent its own path:
- read the preset file's bytes and unwrap the payload;
- hand it to `setPresetData`;
- select the preset by name in the library;
- record the index, then send a change message so an open editor marks it current.

If the index is out of range, or the file is missing or unreadable, nothing changes. That way a broken file cannot leave the sound half-applied.

Tracking the current program needs a value that several threads may read. I will use an atomic int where -1 means "not from a factory program", and `getCurrentProgram` clamps it to 0. It is computed from the library's current preset at construction and after a host state restore. It is not recomputed when the state comes from the preset manager, since that path already knows what it loaded. When the browser loads a preset, the editor forwards the category and preset hashes through its `presetLoaded` override. The processor matches them against the factory programs. Only when the value changes to a factory program does it call `updateHostDisplay` with the program-changed flag. A user preset stores -1 without notifying, so the host keeps showing the last program it knew.

Separately, `renderVoices` is being reworked so each part of a block gets only its own MIDI events. That probably needs another scratch buffer, `partEndMidi`, reserved in the constructor like the others so the audio thread does not allocate.

Tests should pin down:
- the program count and names, with and without factory presets;
- that an invalid index or a damaged file leaves the state untouched;
- that restoring a session reports the matching program;
- that choosing a user preset in the browser does not move the host's program.